The configuration check only reports a server certificate when it is missing from the certificate store. It says nothing when the certificate has already expired, although clients then refuse SSL/TLS connections, and it gives no early warning while there is still time to renew. The check should flag an expired certificate as critical and warn a few weeks before expiry, giving the number of days left. Separately, a list file used in two different roles, or one that is itself a file of the configuration, should be reported as critical, because saving one silently overwrites the other.

Today `CheckInterfaces` asks a `CCertificateChoice` to fill itself from the store through a quiet prompter. It raises the "certificate-missing" finding only when `Fill` returns an empty entry. A certificate that is present but past its end date passes without comment. The store interface hands out only subject names, so the check has nothing it could compare against. On the store side I give `platform::CertificateStore` an `ExpiryOfLast` call that defaults to nothing. The OpenSSL-backed store reads notAfter for each certificate. `CCertificateChoice` keeps, per subject name, the latest end date it saw, because a renewed certificate often sits next to the old one under the same subject, and the newer one is what counts. Its `ExpiryOf` answers per entry.

In the check I keep the entry that `Fill` returns instead of only testing it for emptiness. When it is empty I report it as missing, as before, and then `continue`, so that no expiry lookup runs on an empty name. When `ExpiryOf` gives nothing, because the store could not tell, I say nothing: guessing would only produce noise. An end date at or before `env.now` is Critical, and I treat `<=` as expired. Otherwise, if fewer than 21 days' worth of seconds remain, I issue a Warning. That threshold lives in one named constant next to the function. The day count I print is the remaining seconds divided by 86400, plus one. Twenty days and a few hours therefore reads as 21, and a few hours reads as 1 rather than 0, which would look like "already expired".

`CheckEnvironment` needs a `now` in seconds since 1970. I default it to 0 so that existing constructions compile. The caller that builds the real environment has to fill in the current time, though, or nothing ever looks expired. I still need to look at where that happens. Having it injected rather than read inside the check keeps the tests deterministic.

The list-file problem is separate. Each listener page knows its list files and where they live, through `PathOf`. Several pages may deliberately name the same file in the same role: one allow list for all three servers is fine. Two different roles on one path are not, and neither is a list whose path is a file of the set itself, such as smtpd.cfg. Either way, saving writes one content over the other. I need the page's list files as a span, so the page gets a `ListFiles` accessor. I collect bindings of normalized path, naming file, key and owner description. The set's own files go first, keyed by their own name with an empty owner; after them come every listener's list files. I compare all pairs and flag those with equal paths but different keys. Because the set files come first, the owner-less side is always `a`, and the message wording switches on that. A set of path and key ensures each offending binding is reported once, even when it collides with several others.

To avoid building the listener triples twice, `CheckConfiguration` keeps them in one vector. It passes that vector to both `CheckInterfaces` and the new check, and `CheckFolders` and the later checks keep their place. Normalizing both sides through `NormalizePath` matters. Otherwise a relative list path and the joined config path could name the same file and never match.

Tests should pin down the following for certificates: an expiry equal to now is critical; one day remaining warns with "2 Tagen"; exactly 21 days gives nothing; a store without expiry data gives nothing; two certificates with the same subject use the later date; a missing certificate yields only the missing finding. For list files: the same file shared across servers in the same role gives no finding; two roles on one file give one finding; a list pointed at a configuration file is critical; and repeated collisions on one binding are reported once.